The editor can't show a check mark on a menu item, and it has no way to open the history window. An auto-audition toggle needs a visible checked state that survives restarts. A history-window command has to open the window, and tests need to observe both.

The platform interface already lets core code replace a menu item by popup and position through setMenuItem, but it offers no way to set a check mark. It also has no way to show the history window. Rebuilding a menu item by position only to toggle a check would be clumsy. A toggle like auto-audition doesn't know or care where its item stands. So I want a call keyed only by command id, "wherever it stands", which maps directly onto CheckMenuItem with MF_BYCOMMAND on Win32. If the menu bar isn't created yet, that call should probably just do nothing.

Opening the history window sits next to openHelp as another no-argument window call. Both new members are pure virtual, so the Win32 platform and the test fake must implement them. The fake records checks in a map by id and counts history opens. Tests should pin down that toggling auto-audition flips the checked state for its id, and that loading settings also sets the check. They should also pin down that the history command opens the window exactly once.